Two tests for the opened device are flaky because they assert on global trace and free logs that other activity also writes to. ShowError fails when the system starts threads for its error boxes and the module's entry routine logs thread attach or detach. KillDevice sees frees and traces left over from the SetSize call just before it. Both tests should check only what the call under test does.

Today ShowErrorExplainsEveryCodeInAnErrorBox expects winetest::TakeTraces() to be empty after DRV_ShowError. Showing message boxes probably makes the system start helper threads. The module's DllMain then writes "TARNIX:DllMain" lines for thread attach and detach, so the test fails even though DRV_ShowError itself writes nothing. Skipping traces for the whole test would be too loose. Instead I'll walk the collected lines and require each one to start with the DllMain prefix, using rfind(prefix, 0) == 0. Any other line is reported as something DRV_ShowError wrote. An empty list still passes, as it does now.

In ZZ_KillDeviceReleasesBothBuffers, SetSize(1000) replaces the existing buffers, which probably frees the old ones and writes traces. Those frees and traces then show up in the checks meant for DRV_KillDevice. I'll drain devicewine::TakeFrees() and winetest::TakeTraces() right after taking the allocations, before the kill call. That way the exact checks that follow see only the two handles from seen and the trace lines DRV_KillDevice writes. No production code has to change.